The report command prints the same unreadable-directory failure again each time a comparison meets it, while the sync command already prints each one once per run. Both commands should word and deduplicate listing failures the same way, with one shared implementation, so their error output agrees.

Right now the sync command keeps a private ListingFailurePrinter that dedups on pair index, failing side and failed directory and remembers whether any failure occurred. PrintReport, by contrast, passes CompareAll a lambda that prints every failure and sets a flag. CompareAll now takes a RunObserver rather than a ListingFailureHandler callback, and the listing types move into a run_observer header. So the printer should become a RunObserver, overriding OnListingFailure, and it should be declared in this shared output header beside PrintedListingFailure. That lets the report hand it to CompareAll directly. The sync's PrintingObserver can forward to it, and the implementation moves into the matching source file.

This header then needs set and tuple, and it has to see RunObserver and PairSide, which probably come in through core/compare.h. The printer must never ask for a stop. Tests should check that a repeated failure is printed once, that any() is set even on a repeat, and that the report's exit code stays 2 when a listing failure occurs.